Signing a release accepts any version text, but the updater and dpkg do not order versions the same way. The updater reads a version as a decimal number, so 1.5 is newer than 1.41. dpkg compares the digits after the point as a whole number, so 1.5 is older than 1.41. Text such as "v1.42" or "1.42-rc1" is also read by the updater as something else entirely. A release can therefore be signed that one side treats as an upgrade and the other as a downgrade. Signing should refuse such versions, write no manifest, and explain the problem.

Today `ReleaseSigning::signRelease` checks that the key file holds a private key and that the file exists. It then builds and writes the manifest with whatever version string it was given. An existing test even signs with "2". The ordering problem only shows up later, when an installed updater compares the signed version with its own and dpkg compares package versions. Nothing stops a mismatch at the point where it could be caught.

The updater's reading of versions, probably through `versionNumber`, is already out in the field, so I can't change how installed copies compare. Converting or rewriting the version at signing time would also be wrong, because it would sign something other than what the releaser asked for. I'll reject instead. The two readings agree when the version is plain digits, a point, and a fixed number of digits after it. With that shape, decimal order and "whole number after the point" order coincide. I'll take that digit count from the program's own `PK10_VERSION`, so a version of 1.41 means exactly two. If the own version has no point, the count is zero.

I'll put the rule in a static `versionProblem(std::string_view)` declared in the header. It returns an empty string when the version is acceptable, and it can be reused elsewhere. `signRelease` calls it after the key check and before building the manifest, so a refusal never leaves a manifest behind. Non-plain text gets a message that includes what the updater would make of it, formatted with "%g": "v1.42" reads as 0, "1.42-rc1" as 1.42, "1.4.2" as 1.4. A leading zero in the whole part is refused ("01.42"), while a single "0" is allowed. "1e2" is refused as not plain. A wrong digit count ("1.5", "1.420", "2") gets an explanation naming both orderings. Anything reading as zero or less, such as "0.00", is refused as not newer than no version. This needs `<cstdio>` and `base/text_rules.h` in the implementation and `<string_view>` in the header.

The existing signing test moves from "2" to "2.00". The refusal test that still passes "2" keeps failing on the missing key, which is checked first. A new table-driven test should pin down three things for each case. First, "1.42", "2.00" and "10.05" are signed. Second, every refused version fails and leaves no manifest file. Third, the error contains the expected fragment, whether that is the updater's reading, the shape description, or the not-newer message.